Once `TakeSortedJson` hands over the arrears lines, the dedup record of levies ("zsuuid") is not cleared. A later answer's levies are then checked against lines that no longer exist. Each batch after a take should be deduplicated on its own. The record should also stay cheap at about 200,000 levies.

Today `seen_` is an `unordered_set` of positions into `lines_`. Its hash and equality read each levy back through `Levy(line)`. `TakeSortedJson` clears `texts_`, `keys_` and `lines_`, but it leaves `seen_` full of positions whose lines are gone. The next `Read` or `Absorb` then hashes or compares against stale or out-of-range entries. So a fresh answer can be filtered wrongly, or the code reads past `lines_`. The set must be emptied together with the lines.

While I'm here, I'll also replace the node-per-levy set. It allocates once for each kept line that has a levy. Instead I'll use one power-of-two array with open addressing, kept at most half full. Each slot packs the levy's hash in the upper 32 bits and position + 1 in the lower, so an empty slot is 0 and positions must stay below 2^32. Probes compare the texts only when the hashes agree. Growth re-places slots from their stored hashes, without reading the texts. Clearing resets the array and `seenCount_`.

The test should absorb an answer and take it (3000 lines). It should then absorb two overlapping answers and check that the second take holds exactly 2000 lines, each levy counted once.